When a walk is split across shards, a file's hard-link names should always land in the same shard as the file's first name, so one process creates the file and all its links. Today other names can be assigned to the wrong shard.

TakeShard decides and moves in the same pass over walk.files. Each file that the shard takes is std::moved into kept right away. When a later entry is an other name, its owner is read from walk.files[file.sameAs].path. If the first name was already taken, that entry has been moved from, and its path is probably empty. Shard::Takes then hashes the wrong string. So an other name can be dropped from the shard that holds its first name, or picked up by a shard that does not hold it.

I will decide every share before moving anything. A first pass fills a takes vector: an entry with no sameAs asks shard.Takes about its own path, and an other name copies takes[first]. The second pass only moves entries whose flag is set. After that, the existing remapping through moved still works. Copying takes[first] relies on a first name having a lower index than its other names. I believe the walk builds entries that way, but I should confirm it. If it does not, takes[first] would still be its default false. A test should take a walk with a file and a hard link to it, run TakeShard for every shard, and check that exactly one shard ends up with both names and a correctly remapped sameAs.